Several test suites carry their own private helpers for work the shared modal-driver support should provide. One is a way to find a visible top-level window by object name. Another is a richer file-dialog answerer that records the folder, file name, filters and mode the dialog offers. The shared helper should do both jobs so tests stop duplicating them and can check what a file dialog presented.

Today the shared answerNextFileDialog takes a path and an accept flag. It selects the path and either accepts or rejects, and it records nothing about the dialog. Because of that, the backup-window test keeps its own poller. That poller captures the dialog's directory, the text of its fileNameEdit line edit, its nameFilters and whether it is in save mode, then chooses the file or cancels when the choice is empty. It has no deadline, though. Separately, the exit and kLID tests each define an identical visible-top-level lookup, and actOnNextWindow inlines the same loop.

I will move the richer behaviour into the shared helper, taking a struct pointer and a choice string, where an empty choice means cancel. I keep the existing deadline: once it expires, whatever modal is up gets closed. I also expose visibleWindow and reuse it inside actOnNextWindow. One difference is that the inline loop keeps scanning and returns the last match, while the shared function returns the first match. That should be harmless if names are unique, but it needs a look. Every caller has to move to the new signature, including the profile-window tests, which can simply ignore what is recorded. Tests should pin down that the recorded folder, file name, filters and save mode match what the dialog actually offered.